The gpsd position source tests are harder to read than they need to be. The fake gpsd server keeps its script and close-or-wait choice as member state that only its serving thread uses. Every canned report repeats a device field that none of the checks look at. The two failure cases, a gpsd that drops the connection mid-report and a port where nobody listens, are written out as two near-copies. I want the file shorter and plainer, with the same coverage: fixes with their accuracy and time still arrive, and each kind of failure still produces exactly one error with its exact message.

Today FakeGpsd takes a script and a closeAfterScript flag in its constructor and stores both as members. It then starts a thread that runs serve(). That thread sends the VERSION banner to each client. A client that sends ?WATCH gets the script in chunks, each followed by a 5 ms sleep, and then the server either returns at once or drains the client until it goes quiet. Nothing outside serve() reads the script or the flag, so keeping them as members spreads state over the class for no reason. I will pass both into serve() as parameters and let the thread's lambda capture them by value. The thread then owns its own copy, and serve() can take the script by const reference, because that copy lives as long as the callable. The lambda still captures this for listener_, which is ready before the thread starts, since the thread is created last in the constructor. The nested "if not closing, drain" block also becomes one while loop whose condition starts with !closeAfterScript. The behaviour stays the same and the nesting goes away.

The canned TPV and SKY lines all carry "device":"/dev/ttyS0". No assertion in this file looks at the device, so I will drop the field and keep class, mode, time, lat, lon and the error estimates. Those are what the success test checks. I expect the gpsd parser to ignore device, but that still needs a look before I rely on it. k3DHalf and k3DRest must still join into one valid report, because the split is what tests reassembly across reads. The time, coordinate and eph/epx/epy values must not change, or the accuracy expectations will break.

The failure test runs the same steps twice: build a GpsdRun, wait, stop updates, run pending work, check the fixes, then check the single error against "gpsd at 127.0.0.1:PORT" plus a suffix. The only differences are whether a fake is listening, how many fixes arrive, and the suffix, which is " closed the connection" or ": Connection refused". I will turn this into a loop over the two suffixes. An std::optional<FakeGpsd> is filled only on the first pass, while port is still zero, and the first pass records the port. The second pass reuses that port after the fake has gone. The expected fix count is 1 when the fake is present and 0 when it is not.

The one ordering point is that the fake must be fully gone before the second pass, or the connection will not be refused. Resetting the optional at the end of the first pass joins the serving thread. With closeAfterScript set to true, serve() returns right after the script, so the join cannot hang, and the listener closes with the object. The first pass will wait with waitFor(0, 1), not (1, 1). I believe the fix from k2D arrives before the close is noticed on the same stream, so waiting for the error alone should be enough, and the exact count is checked afterwards. If waitFor turns out to return before an earlier fix is delivered, I will go back to a per-pass count.

I need to add <optional> to the includes. Nothing else in the file should need to change. GpsdRun, UniqueFd and readable() are used exactly as before.

What the tests must still fix in place: a dropped connection mid-report gives exactly one fix and exactly the "closed the connection" error. A refused port gives no fixes and exactly the "Connection refused" error. The success test still sees accuracy and time taken from the trimmed reports.